The frame's light model only handles an overall gain, a linear tilt across the picture and an offset. A lens whose corners get less light than its middle (vignetting) is an ordinary change of light, yet the fit cannot follow it. The leftover falloff in the corners can then look like a change in the regions there and be reported as a finding. The light measurement should also take in a bowl-shaped falloff of plausible lens strength. Lighting changes should still not be findings, and a real foreign object, even one in a corner, should still be caught and not absorbed into the light.

Today `Light` is live = (a + b u + c v) × reference + d, with u and v running from -1 to 1 across the picture. `FitLight` fits these four terms by weighted least squares with a 4×4 normal matrix, pulled towards `expected`. It drops outliers over `kRounds` rounds. It clamps each coefficient to `allowance`, and when the offset is clamped it refits the three gain terms with d held. A vignetted frame has a gain that falls with the square of the distance from the middle, and a plane cannot follow that. The fit either leaves residuals in all four corners or bends the tilt to cover some of them, and either way corner regions are judged under the wrong light.

I am adding a bowl to the gain, e u² + f v², as two more fields on `Light`, and a `GainAt(u, v)` that every place writing the gain out by hand now calls. That covers `Gain`, `MedianDeparture`, and the residuals inside `FitLight`. Separate u² and v² terms, and no cross term or radial form, keep the model linear in its coefficients and let a wide frame bend differently in each direction. The allowance for the bowl is `kFrameBowl` = 0.45. The comment I put beside it explains why: corners at 60 % of the middle make a bowl of about 0.4, and anything steeper is no lens and had better stay a finding.

Rather than widen the 4×4 code to 6×6 by hand, I am generalising `FitLight` over a term vector. Terms go in the order a, b, c, e, f, d, and I need mapping functions for that because `Light`'s constructor order is a, b, c, d, e, f and a swap there would go unnoticed. A small normal-equation helper solves the free terms, optionally with one of them held, and that replaces the special 3×3 refit for a clamped offset. A term whose allowance is 0 is now truly held: its expected contribution is taken off each point's live value and it drops out of the system. Before, a zero allowance still fitted the term and then clamped it, which let it pull the others. Each bowl term gets the same prior weight as the gain terms, `kPriorLevels²`.

`FitToned` searches a power r on a subsample. A bowl could soak up part of a tone curve's bend wherever the bright parts of a scene sit together, so that search uses the allowance with e = f = 0. The final fit at the chosen power then uses the full allowance. The toned light's relative gain divides e and f by a·r, the same as b and c, and the comment giving the model must say so.

A region's light stays a plane, since the header says a bowl over a small region is as good as flat. `Light::In` therefore has to expand e(u₀ + k u′)². The constant part, plus the mean of u′² over the region (1/3), goes into a. The linear part adds 2 e u₀ k to the tilt. The region light's own e and f stay 0. `LightField::Fit` passes the bowl allowance, and the header comments for `Light` and `FitLight` describe the new terms and what a zero allowance means.

Tests should build points under a known gain with a bowl, with and without a tilt, and with noise. Each case should check that `FitLight` returns the gain within a grey level or so at several u, v across the frame. A dark object covering a twentieth of the points in one corner must not bend the fit, with or without a bowl, because that is exactly where a bowl could hide it. Even light must still come back flat. A test on a vignetted plate should also show that regions across the grid are not flagged. The synthetic set probably needs more vignetting frames, so that a false-finding rate on them actually means something.